Opening the camera controls while a PipeWire camera is streaming makes the program enumerate the devices again in the middle of the stream. After that, the next resolution change or unplug crashes inside the PipeWire plugin. The controls should come only from the camera that is already running, with no fresh device lookup. When no preview is running, for example because there is no camera or every start failed, nothing should appear. A running camera should still show its controls at the usual spot and keep streaming afterwards.

ShowCameraProperties currently takes the media graph service as well as the still graph, and the dialog wrapper calls it only when m_pGraphService is set. The service is probably there so the function can look the camera up through device enumeration. That enumeration is the problem: listing devices while the stream runs leaves the PipeWire plugin in a state where a later resolution change or unplug crashes. The running graph already holds the capture filter, so it has everything the controls need.

I'll drop the service parameter and have ShowCameraProperties work from the graph alone. I won't keep the service and simply skip the lookup, because then the signature would still invite someone to enumerate again later. Without the service there are only two cases. Either a graph is running, or it isn't, and it isn't when there is no camera or every start failed. So NoCameraShowsNothing and NoRunningGraphShowsNothing become the same test. I'll fold them into one with a comment naming both causes. The CCameraDlg wrapper loses its m_pGraphService guard and just forwards the graph.

The existing tests still need to pin three things. With no graph, nothing is shown. A camera whose filter offers no settings shows nothing. A running camera shows its controls titled with its name, at window-relative 30,30, and the same IFilterGraph stays running afterwards. A separate PipeWire-backed test should cover the crash itself: open the controls, then change resolution or unplug, and check the program survives.